When I open "Delete This Card?" right after moving the list selection, before the card display has caught up, the sheet shows only blank values, and Delete quietly deletes nothing. The sheet should wait for the selected card to appear on screen and then show it. When there is truly no card to delete, Delete should be off and the sheet should say why, so the user is not left guessing.

At present m_readCardMetaDataIncudeFullData keeps the selected row's id only when it matches w.p_cardShownRowID and the store read succeeds. In every other case m_rowId ends up 0 and all nine labels are empty. A sheet opened while Thread_CardDisplayRequestedID is still working therefore looks broken and never recovers. I will separate the cases: no selected row, a row whose card is not shown, a card missing from the store, and a store read error. Each gets its own message in LabelCardData. When the display thread is running or has a rerun pending, I set a new m_waitingForDisplay flag. The constructor then hooks the thread's finished signal to read the card again, but only if the sheet is still waiting, nothing has been requested yet, and the sheet is not closed. Re-reading on finished beats polling or blocking the shower.

Delete must be disabled whenever there is no card. That also needs handling in the button and Return paths, probably elsewhere in the file. The header comment and the test need updating too. The test should check each message, that Delete is disabled, that neither a click nor Return closes the sheet while Escape does, and that the banner stays hidden.